Logging in to add words makes the English–Chinese panel freeze: the password check takes a good part of a second and the window stops repainting meanwhile. The window should keep painting during the check, without a second login or an add starting before the answer arrives.

Today logIn loads the stored credentials and calls checkLogin directly on the GUI thread, with only a wait cursor around it. The hash is slow, so nothing repaints until it returns. I want to run checkLogin on a QThread and wait in a local QEventLoop that excludes user input. Paint and timer events keep flowing, but clicks and keys hold until the answer is in. A fully asynchronous callback would mean reshaping logIn's switch over outcomes. Keeping this in a helper that returns a Login lets logIn stay linear. The header therefore needs addwords.h for the Login type, plus a declaration for the helper.

The nested loop opens two hazards. Queued events could re-enter logIn, or reach addWord, mid-check. A busy_ member makes both return early. The window manager could also close the panel while we wait. A QPointer taken before the wait lets logIn bail out without touching busy_ or any dialog once the panel is gone. A test should at least pin that checkLogin still gives the same outcomes. The new Unavailable case also needs its own hint.